The panel benchmark reports per-frame times for the picker and settings draws, but nothing shows how much of each figure is the fixed cost of clearing and reading back a pixel. A baseline figure is wanted so the panel numbers can be read as painter cost.

Right now each case is timed through time_frames, which wraps the painter's calls with the clear and a one-pixel read-back so GPU work is counted. That is the right measurement, but it means picker_draw and settings_draw both carry a constant overhead I can't separate out. Someone comparing a change that shaves a few microseconds can't tell whether it's meaningful against that floor.

The simplest fix is to run time_frames with an empty lambda before the real cases and print it in the same "panels <case> <µs> us/frame (<frames> frames)" shape, naming it empty_frame. It goes after canvas and text creation and before picker_state so it measures the same setup, and it runs first, so it probably also absorbs some warm-up. I considered subtracting it from the other figures automatically, but printing it separately keeps existing numbers comparable. The header comment needs the new case listed.